The backup test that checks a rebuild copies only the rows the schema accepts probably draws a compiler warning about an ambiguous `else` where it checks the error message. It should build cleanly, so that real warnings stand out and a warnings-as-errors build does not stop on this test.

In the loop over cases, the test checks `result.refusal`, `result.table` and `result.column`. It then has an `if (c.refusal == sql::Refusal::Damaged)` with no braces, whose only body is `EXPECT_FALSE(result.error.isEmpty()) << c.what;`. GoogleTest's EXPECT macros expand into their own if/else so that the streamed message can attach to them. Under an outer `if` without braces, that `else` is open to the dangling-else reading, and GCC and Clang warn about it. The behaviour is correct today. The problem is only the warning, and any build that treats warnings as errors.

The smallest fix is to put braces around the body. That keeps the check the same: the message must be non-empty for Damaged cases, and is not checked for the others. Folding the condition into a single expectation would hide which part failed, so I won't do that. No other assertions change. I should look elsewhere in the file for other unbraced `if` statements that wrap an EXPECT macro.